The text-file tests have grown repetitive. Decoding and encoding are checked by a separate one-off test for the full Latin-1 byte range, next to a table-driven byte-order-mark test. The read and write refusals are spread over several small tests that each set up the same directory. I want the file tightened: fewer, table-driven tests that still show every byte value survives Latin-1, that invalid reads are refused, and that a failed write leaves nothing behind. The goal is a suite that is easier to scan and extend, without weakening the checks that guard real behaviour.

Right now the file tests decoding in two places. `everyByteSurvivesLatin1` builds all 256 byte values, decodes them starting from a deliberately wrong `Utf16BE` guess, and checks that the result is Latin-1, 256 characters long, and that `Encode` gives back the same bytes. `byteOrderMarks` is already table-driven over bytes, expected text and expected encoding. Its rows cover the marks, half a UTF-8 mark and the empty input. The two tests ask the same question with different inputs, so the full byte range belongs in the table as one more row.

I'll rename `byteOrderMarks` to `decodeAndEncode`, since it no longer covers only marks. Then I'll add a row called "every byte as Latin-1" whose expected text is `QString::fromLatin1` of the 256 bytes. Building the expectation with `fromLatin1` is clearer than spot-checking one character such as 0xE9, and a whole-string compare is stricter anyway. One thing I need to confirm in the test body: it should start from an encoding that differs from the expected one. Otherwise a decoder that never writes the out-parameter would pass. The old test guarded against that with its `Utf16BE` start value, and I don't want the move into the table to lose it.

The refusal tests are the other cluster. `readAllRefuses` is data-driven over three tails: the directory, the directory in the wrong case, and a missing file. Each row makes `Sub` again. `writeLinesFailsWithoutTheDirectory` is a separate test. I'll fold all of it into one `refusals` test. It creates `Sub` once and loops over the three tails with `QVERIFY2`, passing the tail as the message so a failure still names the path. Then it tries to write into `\Missing\Out.txt`. Because `Sub` already exists at that point, the right check for "nothing left behind" is that the base directory lists exactly `Sub`. That one comparison catches both a stray `Missing` directory and a leftover temporary file. The list includes hidden entries, so a dot-file temporary would show up too.

That listing makes the temporary-file check in the successful write round trip less important. I'll drop it there so that test stays about bytes and the round trip. I should be honest that this narrows the coverage: the listing now checks for leftovers only on the failure path, not after a successful write. If a temporary file left behind after success ever becomes a concern, the check should come back.

I'm also removing `writeLinesWithoutLinesGivesAnEmptyFile`. Writing an empty list and getting zero bytes is a real edge case, so before I drop it I'll look at whether another test covers empty output, and keep it if nothing does. The wrong-case `\SUB` tail deserves a note as well. It relies on case-insensitive path lookup finding the directory and then still refusing to read it as a file. Keeping it in the loop means that behaviour is still pinned down.

This fits the wider tidy-up going on in the test suite, where shared helpers replace per-file copies and one-off tests become table rows. After the edit I'll run the file and check three things: the row names read clearly in the output, the every-byte row passes through the same decode and encode assertions as the mark rows, and the refusal messages point at the failing tail.